Subtitles in ASS and SSA script format cannot be used today. The Open Subtitles dialog's filter lists only *.srt, *.txt and *.sub. Opening a clip looks only for .srt, .txt and .sub files with the clip's name. A styled script therefore never reaches the picture. I want .ass and .ssa files, in any letter case, to be offered in the dialog and found beside a clip after the text formats, and I want them drawn with their styling. A file that claims to be a script but is not one should be refused quietly, and the current track should be kept.

Right now the subtitle loader picks a reader by lower-cased extension: SubRip for srt and txt, MicroDVD for sub. Anything else is "an extension without a reader", so the track is kept and the file is not shown. The dialog filter and the discovery order carry the same three suffixes. To support scripts I map ass and ssa to no text reader at all and let libass read and draw them through the mixer. The existing tests in this file then have to describe a second path: the cue track is left alone while a script is loaded and selected as the source that gets drawn.

The old check in LoadFromDialogOrPath assumed that a file is shown exactly when the first cue is no longer "kept". A loaded script breaks that. The track still says "kept", yet the script is now the shown file. So I give each row an explicit expectation for whether SubtitleFile is set. I also add whether a script was drawn before the call and whether one is loaded and selected afterwards. For the "after" part I check Mixer.Ass.Loaded() and Mixer.SubtitleSource together, so the script and the source switch cannot drift apart. Before each row I clear the script. For the rows that start with one, I load kScript and set the source to 1.

The interesting cases are which outcomes keep a previous script and which drop it. Cancel and a missing file should leave an earlier script loaded and drawn, just as they leave the track. Loading an upper-case SRT over a script has to drop the script and return the source to 0, or libass would keep painting over the new cues. A chosen s.Ass should load and show with the track untouched. A file named broken.ssa holds SubRip text, so libass cannot parse it. That file should end with nothing shown and no script, and the message box count must stay at one. Only a failing dialog raises an error box, not an unreadable file. Two more dialog rows bring the OpenFile count to seven. The filter string now ends in *.ass;*.ssa.

The helper Put has to write real script text for .ass and .ssa names. It compares the extension in lower case so that "s.Ass" gets a script, and it writes SubRip text when the name contains "broken". This produces a script-named file that libass should reject without needing a separate fixture.

In the clip-opening test, a script is loaded and the source is set before every Open. This pins down that opening a clip drops the previous clip's script as well as its cues, delay and notice. The discovery order becomes .srt, .txt, .sub, .ass, .ssa. A text file must still win when a same-named .ass sits beside it, and .ass must win over .ssa. When a script is found, the first cue reads "<empty>" and the script is drawn. When only another clip's files exist, the last suffix tried is now movie.ssa rather than movie.sub. I rename the test to list all five suffixes.

I still need to check the loader's script branch. It should probably clear the script on a successful text load and leave it in place on every early return. Opening a clip must also reset the mixer's script and source. Dropping an .SSA file on the main frame should route it to subtitles like an SRT.